Controllers and effects look up their animatable variables by string name on every update. Each lookup costs a search, and building a std::string from a literal can allocate. Per-frame evaluation of declared variables should avoid name lookups and allocations. The results should stay the same.

Today MorphController declares its "Amount" float in the constructor and throws away whatever declareVariable returns. In update it calls floatAt("Amount", time), which searches the variable map by name every frame. The same pattern appears in the lag, transform, FOV, tunnel and spline brush code. The tunnel file even kept file-level std::string constants to stop the allocation, and that only treats the symptom. The better fix is to keep the handle that declareVariable returns in a member, amountVar_, and evaluate through it. That removes both the lookup and the string, so those name constants can go.

The header needs an amountVar_ member, probably a VariableHandle<FloatValue>. floatAt also needs an overload that takes a handle, unless one already exists on the shared base; that still needs a look. The update guard stays as it is: no morph when the amount is not positive, NaN or infinite, or when there are fewer than two targets. A test should check that an animated Amount still drives the blend through the handle, and that a zero or NaN amount leaves the mesh untouched.